The common unit-test runner lists a "Parser" group that is only a placeholder. It always reports zero tests run and zero failed, so the script tokenizer and parser are never exercised by the in-process self-test. Now that the script libraries are in place, the runner should run the real parser tests under that group, so that parser regressions show up alongside the other container and platform groups.

At present the runner's group table ends with ParserUnitTestsPending. It is a local stub that calls UnitTestsGroupBegin and then UnitTestsGroupEnd with the name "Parser" and checks nothing. The comment next to it says it was kept until the script libraries joined the build. The tokenizer (cs_ms_parse) and related pieces now exist, and the real group is probably declared in cs_ms_unit_tests.h, which other test code already includes. So I delete the stub and its comment, include that header, and put ParserUnitTests in the same slot of the table. That keeps the order, and the "Parser" name the stub reported, unchanged.

I'd rather not define the parser tests inline in this file. They need the parser and symbol-table internals, and they belong with that module. The runner should only dispatch to them. I still need to confirm that ParserUnitTests has the same signature as the other entries, taking a UnitTestsContext pointer and returning an int32_t. I also need to check that it is linked into every target that builds CommonUnitTests. A run of the runner should now show a non-zero count for the Parser group.